The test server program can only be started on a data folder holding a settings.ini with given text. Tests and benchmarks need to shape that folder further before the server starts, for example by making settings.ini refuse writes. Without that, the server's behaviour on such a site cannot be exercised or measured.

Today ServerProgram takes one optional `settings` string. Its constructor writes settings.ini into its TempFolder when the string is non-empty, and then starts the server on that folder. Callers get no chance to touch the folder in between. The upgrade tests and a new ServerStatus benchmark need one setup where settings.ini is a link to a file that no write replaces. That layout has to exist before the server first looks at the file, so changing the folder after construction is too late.

Rather than adding a boolean for this one layout, I'll take an optional callback, a std::function over the TempFolder, and call it after settings.ini is written. The callback can then act on that file. I'll give it an empty default so current callers stay unchanged, and an empty callback will be skipped. The header needs <functional>. The helper that prepares the folder in the implementation gains the parameter. A test should check that a callback which links settings.ini leaves the server reading the settings while the server cannot rewrite the file.